Drawing text on the canvas is slow when the same labels are repainted again and again. Every DrawText and MeasureText call lays the string out with pango from scratch, and every draw rasterises the glyphs into a fresh coverage mask before blending. Screens that redraw many unchanged labels on each frame pay this full cost every time. Repeated measuring and drawing of the same text in the same font should become cheap. The pixels must stay exactly as they are now, for opaque and translucent text, under clips and with any canvas origin.

Today `Layout` wraps a `PangoLayout` that is created from a `Drawing` cairo context on the canvas. It sets the font description, the UTF‑8 text, the underline and strikethrough attributes, the width with wrap or ellipsis, and the alignment. Then it is thrown away. `MeasureText` builds one only to read its pixel size. `DrawText` builds one, places the box, and passes the raw layout to `BlendText`. `BlendText` allocates an A8 cairo surface the size of the clipped area and shows the layout into it. It then walks the clip rectangles and calls `TextPixel` on every covered pixel, which uses doubles and `lround`. Nothing is reused between calls, so an unchanged label repeats all the shaping and rasterising work on every paint.

I want the laid-out text and its rendered coverage to outlive a single call. A helper, `LaidOutText`, will hand back a shared `DMLaidOutText` for a given font, text, format and width. The layout construction moves into that type. The object reports `Size()`, reports `HasWidth()` in place of `pango_layout_get_width > 0`, and renders coverage on request through `CoverageOver`. The font needs a stable identity for this. `DMFontImpl` now builds a key string from the pango description plus " underline" and " strikeout", and the cache is probably keyed on that. Caching is also why the layout can no longer come from the canvas's own cairo context.

The coverage is asked for in coordinates relative to the layout origin, using the box minus `at`. That makes it independent of where the text lands on the canvas and of the clip, so a repaint at another spot or under another clip can reuse it. The blend loop then indexes it from the device-space box corner, `box.left + m_ptOrg.x` and `box.top + m_ptOrg.y`, and no longer from the clipped area's bounds. The area is always inside the box, so the index stays in range. I need to check that `CoverageOver` really covers the whole box, including parts that fall off the device.

The per-pixel blend is the other hot spot. For fully opaque text, where the colour alpha and the call's alpha are both 0xFF, blend is 1. `TextPixel` then gives alpha 255 and each channel is below + (text − below) × coverage / 255, rounded. I can compute that in integers. Let scaled be 255·below + (text − below)·coverage, which equals below·(255 − coverage) + text·coverage and so is never negative. Then (2·scaled + 255) / 510 rounds to nearest, and ties cannot occur because 2·scaled is even while 255·odd is odd. The result matches `lround` exactly. Translucent text keeps the double path.

Other pieces follow. The header drops the `PangoLayout` forward typedef and forward-declares `DMLaidOutText`. The `BlendText` signature takes the new type. This file stops including pango and `plat/text.h` directly and pulls in `<memory>` for the shared pointer. I still need to decide how large the cache may grow and when it evicts, so that long-running UIs with changing strings do not accumulate layouts.

Tests should confirm that drawn pixels are byte-identical to the old path. That covers opaque text over varied backgrounds, translucent text, and text over transparent pixels. It should also include a non-zero canvas origin, a clip that cuts the box into several rectangles, and wrapped, ellipsised and centred formats. Two fonts that differ only by underline or strikeout must not share an entry. Measuring and drawing the same string twice must give the same size and pixels. A direct check of `OpaqueTextPixel` against `TextPixel` across all below, text and coverage values is cheap and should pin down the rounding.